The clip writer used by the media tests can only produce one kind of file: a picture stream whose frames and sound start at time zero, with the sound at most one second long. The video player now needs to handle clips cut from longer recordings, files with sound but no picture, pictures that no decoder knows, sound that outlasts the picture, and AVI headers that declare the wrong length. None of these can be reproduced in a test today. The writer should be able to generate each of these cases, so the player's handling of them can be pinned down by tests.

Today `writeClip` always creates a picture stream. It looks up the encoder, allocates a codec context and returns false if either fails, then sets that stream up and opens it. The frame's pixel format is read back from `codec->pix_fmt`. Frames are stamped `i` from zero and sound samples from zero, and the sound loop runs to a fixed 44100 samples, which is one second. The only header edit after writing marks the sound as undecodable. It looks for the second "strf" chunk and overwrites two bytes just past its tag and size. That offset is the format tag, and the search assumes the picture's "strf" comes first.

To make a sound-only file I would rather not add a separate code path. I will make the picture stream depend on `clip.frames > 0`. When there are no frames, `stream` and `codec` stay null and `ok` starts true, so the sound and header setup run as before. Every later use of `codec` then needs a guard. The frame format becomes the constant `AV_PIX_FMT_YUV420P` instead of `codec->pix_fmt`. The frame buffer is only allocated when there is a codec. The final flush with a null frame and the drain are skipped. The frame loop already does nothing when `frames` is 0, and `avcodec_free_context` accepts a null context, so the cleanup stays as it is.

To shift the start time, I convert `clip.start` seconds with `std::llround` into a first frame stamp at 25 a second and a first sample stamp at 44100 a second. Each stamp is then added to the running index. The sound length comes from `soundSeconds * 44100`, truncated to an int, and the loop bound compares against that instead of the literal one second. This lets a test make the sound outlast the picture. The player's new `origin_` and `finished` logic needs exactly that.

The header edits should share one helper instead of copying the find-and-seek code. The helper finds the nth occurrence of a four-character tag and writes bytes at the tag plus eight plus an offset. The offsets follow the AVI structures. The picture's compression field sits 16 bytes into its bitmap header. The sound's format tag is at 0. The stream length sits 32 bytes into the first "strh", and I write `declaredFrames` there little-endian, byte by byte. The sound patch has to pick the first "strf" when there is no picture stream and the second otherwise. The helper returns false when the tag is missing, so a bad search fails the write. Before, it seeked with an npos-based offset. Searching the raw bytes for a tag could in principle match frame data. With tiny synthetic clips the header chunks come first, and I search from the start, so the first matches should be the real ones.

Edge cases to check. A fractional `start` is rounded separately for frames and for samples, so the two stamps can differ by up to half a unit each. Nothing stops `undecodablePicture` from being set together with `frames == 0`. In that case the patch would hit the sound's "strf" instead, so tests should not combine them. The struct comments say these patches are AVI only. `<cmath>` is probably already included in this file because of `std::sin`, but I should confirm that.

Tests should pin down several things. A nonzero `start` gives clip time zero at the first frame, and sound arrives in step with it. A sound-only file is refused as holding no picture. A patched picture is refused for lacking a decoder. A sound longer than its picture keeps the item alive until the sound has played. A file whose declared length is wrong still plays by its actual frames.